There is no end-to-end check that the lessons feature in the main window behaves as a student would meet it. A test is wanted that drives the window as a user would. Choosing a shipped lesson from the "&Leçons" menu must bring up its panel beside the machine view, never over it, and must close the measures window left open by the earlier setup. The machine must stand still at clock zero, and Space must not start it, until a prediction is given. Answering must start the animation and show the simulator's verdict along with a follow-up. "Recommencer" must bring the same lesson back, stopped and waiting again. This matters because these rules link the menu, the dock, the animation and the setup together, and a regression in any one of them would quietly spoil a lesson.

The main-window tests already cover the menus, setups and panels placed beside the machine, but nothing covers lessons yet. Lessons are a new path: CreateMenus puts a lesson menu before the help menu, and OpenLesson builds a right-hand dock that holds a LessonPanel. OpenLesson also applies the lesson's setup, starts the panel with the computed value, and uses the panel's Answered signal to start the animation. The outcome depends on several pieces working together, so one test that walks the whole journey is worth more than a unit test of the panel alone.

I'll reach the menu the way the window builds it. I take menuBar()->actions()[4] and check that its text is "&Leçons", so the check fails clearly if the menu moves. Then I take the second entry of that menu, check that its title is "Le champ tournant", and trigger its first lesson. I'm probably relying on the shipped library's order here, so the title checks act as guards. Before that I open the measures window, because the lesson's setup should close it. For placement I compare screen rectangles built with mapToGlobal. A dock is a child widget, so frameGeometry against the window would mean nothing, unlike the measures-window test.

The edge cases I most want to pin down are these. Space must not start the clock while the panel waits, which probably depends on CanToggleAnimation consulting the lesson state; that still needs a look. A wrong choice ("choice2") must still run the machine and show the exact verdict text with the real direction and speed, 3000 tr/min. The follow-up should begin with "Essayez : ". Restart must reset elapsedTime to zero and leave panel->Waiting() true. That means OpenLesson has to be given a copy of *currentLesson, since OpenLesson reassigns currentLesson from the lesson it is given.

I need to include lesson_panel.h and declare the new slot. I use QTRY_VERIFY for elapsedTime growing, because it advances on a timer. The final check clicks "choice0" after the restart and expects a verdict starting with "Bonne", so the right answer is confirmed on a fresh run.